Adding a large folder tree to an archive uses far more memory than it should: every collected entry stores its full source path next to its relative name, and folder listings hold complete find records. Memory should stay modest on big trees, and every file must still open correctly, including at long path lengths.

Today each SourceEntry carries both `path`, the full long path, and `name`, the base-relative name with '/' separators. The path is redundant: it is the base folder plus the name. It is also usually the longest string in the entry, and it is repeated for every file. On top of that, `Listed` keeps a whole WIN32_FIND_DATAW per child when only the attributes, write time and size are used. My plan is to drop `path` and store the long base folder once, in WriterOptions. The writer then rebuilds the path when it opens a file in ReadFile and RewriteStored. I'd rather do that than shorten or intern the stored paths, because the name already has to be kept.

Rebuilding has edge cases. An empty base means the current folder, and the base must end in exactly one backslash. A folder name's trailing '/' has to go. Only the name part gets '/' turned into '\', never the prefixed base. CollectEntries should build from the same long folder so both paths agree. The skip check still compares against the `path` argument of AddFile. Tests should cover nested files under an empty base, a base with and without a trailing backslash, and paths longer than MAX_PATH.